Kelvane can only run its job through the window: a user opens it, types a limit and presses Go, one folder at a time. I want to run it from a script or terminal, with no display at all. It should go over several folders in turn, take the limit from the command line, and report each failure with its folder's name on standard error. The exit status should say whether any folder failed. Giving a limit on the command line should also fill in the window's box when the window is used.

In the Qt entry point, main answers help and version on standard output. If the refusal comes with no screen, it returns the exit status, since the refusal is already on standard error. Otherwise it builds Form1 from the single command.folder. Nothing lets the job run without opening the application. The command is going to carry a list of folders and a limit text, plus a new no-window action. So main returns RunInEach(command.folders, command.limit) before any display or plugin setup happens, and Form1 is built from folders.front() and the limit. A refusal must also stay off the screen when --no-window was asked for, even if a screen exists, because a script can't dismiss a message box. I count "--no-window" in the raw arguments for that. The parsed command can't tell me, because it was refused.

RunInEach reads the limit without checking it again. That is probably fine only if the parser already refuses a bad limit, since the test expects a decimal comma to be refused. The Win32 entry point needs the same split, and it also has to attach to the parent console. Tests should pin down the usage text, the refusal of --limit with nothing after it, a file standing in for its folder, and a window limit passed through unread.